Every evaluator is heavier than it needs to be. Each one builds its own table holding only x, y and z and an empty host-function table, and it carries strings for the error message and hint even when no error ever occurs. Creating many evaluators should be cheap: read-only defaults should be shared across the process, and error text should cost nothing until an error actually happens.

Right now FErrorMessage and FErrorHint are plain std::string members. FSetFormula clears them on every assignment, Error fills the message, and SErrorAt fills the hint for skUnknownFV. Most evaluators never record an error, yet each one pays for two string objects. I'm moving both texts into a small struct behind a unique_ptr that stays null until the first error. ErrorTexts() creates the struct on demand. ErrorMessage() and ErrorHint() return a file-scope static empty string when the struct is null, so callers still get a valid const reference and the header keeps the same signatures. FSetFormula then just resets the pointer. I'm not using a std::optional because it would still reserve the full space in every evaluator. In the same pass I'm reordering FErrorType and FLanguage next to FTokenType, probably to tighten the layout.

The host tables follow the same idea. FExtFunctions and FVariables stay null until the host adds or deletes a name, and the shared CellVariables and NoFunctions tables stand in until then. That means the ExtFunctions and Variables accessors move out of this file, and HintFor has to read through them rather than dereferencing the members. I still need to check every other place that dereferences those members directly. Tests should pin down four things: a fresh evaluator reports empty message and hint; after an unknown-name error both texts are set and match the thrown ESyntaxError; reassigning Formula empties them again; and an evaluator without host names sees x, y and z.